Kernel K94 checks its function selector (Function1) on every iteration of the per-pixel loop, even when the selector is 0. In this hot path that test is wasted work. When no function is selected, the loop should contain no selector test at all. Results must stay unchanged.

Right now K94 calls ApplyFn(f1, z) inside the KernelLoop lambda. So every iteration does a runtime decision on f1, even though f1 is fixed for the whole pixel run. I'll wrap the loop in WithSelector(f1, ...). It hands the body std::true_type when the code is not 0, and std::false_type when it is 0. The step then uses FnIf<decltype(has1)::value>(f1, z). With false_type that becomes a plain return of v, and the branch disappears from the loop. With true_type it calls FuncDisp. This follows the same pattern I'm applying to K137. Hoisting a bool by hand would still leave a branch inside the lambda. A template parameter on the kernel would spread through every caller.

One thing to check: ApplyFn modified z in place, while FnIf returns a new value, so I reassign z. I also need to confirm that FuncDisp applied to z behaves exactly like ApplyFn did, including what happens when the code is 0. Both instantiations have to return the same int32_t type for the auto return to work. A test should compare K94 output, checked and unchecked, for f1 = 0 and a nonzero f1 against the current results.